The camera simulator's HTTP file server answers byte ranges but gives no way to tell one version of a file from another. It sends no ETag and no Last-Modified, and it ignores If-Range. Suppose a recording is replaced under the same name between two sync runs. A resumed download then gets the tail of the new file spliced onto the part of the old one. The simulator should behave the way a real web server does: it should name each file's version and send the whole file when If-Range names a different version. Its test suite should show this, so the downloader's resume checks can be exercised against it.

Today camsim's file server sets Accept-Ranges and passes the request's Range header straight to parseRange. Whatever version a client thinks it holds, it gets the bytes it asks for. The test helper `fetch` here sends only Range and Accept-Encoding, and HttpResult records only the status, body, Content-Range and Content-Encoding. Nothing lets a test ask which version it was served or tell the server which version it has.

The real need comes from resuming. The downloader keeps a part file, and on the next run it asks for "bytes=N-". If the camera rewrote the recording in between, the answer is a range of a different file. A real web server guards against this with validators derived from the file's size and modification time, plus If-Range. The simulator should do the same, so the sync and downloader tests can cover the case where the file changed. So the server gets an entity tag built from the size and the mtime, both in hex, inside quotes. It also gets an HTTP date in C locale, UTC, in the "ddd, dd MMM yyyy hh:mm:ss 'GMT'" form. Both go out on every served file. When If-Range is present and matches neither the tag nor the date, the Range is dropped and the whole file comes back with 200. I considered comparing If-Range only against the ETag. Accepting the date as well matches what clients may send, and it costs one comparison. I keep strong string equality rather than parsing dates, because the server is the one that formats them.

In this test file, `fetch` gains an optional `ifRange` argument that it sets as a raw header. HttpResult gains `etag` and `lastModified` fields, taken from the reply's raw headers. Existing callers use the defaults, so they are unaffected. I need QLocale to build the expected Last-Modified string the same way the server does, from `m_FirstModified.toUTC()`.

The new data-driven test, httpIfRangeNamesTheVersion, starts camsim on the card and first fetches the first video whole. It checks that the ETag is quoted and not empty, and that Last-Modified equals the formatted modification time. It then asks for "bytes=990-" in four ways: without If-Range, with the ETag just received, with the Last-Modified just received, and with a made-up tag "\"1-2\"". The first three must give 206 and the body from byte 990 on. The last must give 200 and the whole body from byte 0, checked against testBytes(FirstVideoSize). Every answer must carry the same ETag as the whole fetch, including the 200. That pins down that the validators describe the file and are not tied to whether a range was granted.

There are a few edge cases. An empty If-Range must count as the same version, or ordinary range requests would break; the "no If-Range" row covers that. The date has to be in UTC and in the C locale, so that day and month names do not depend on the machine. Its resolution is seconds while the tag uses milliseconds, so only the tag tells two versions apart within one second. The sync test's case with the same time probably covers that through the repeated overlap bytes. The offset 990 has to lie inside FirstVideoSize. That still needs a look, but the existing range tests probably use files of at least that size.

In this file, the new slot pair has to be declared among the private slots, next to httpGet. The downloader tests and sync tests lean on these headers, so they should run against the changed server as well.